The address column ignores the address offset, so with a large offset addresses are cut off. Changed bytes also draw their text with the selection pen, which can be unreadable on the highlighting colour. Addresses must fit fully, and changed bytes must stay legible.

Today `addressWidth()` derives its digit count from `m_chunks->size()` alone, through a cascade of `>` thresholds. `m_addressOffset` never enters that count, so a large offset produces addresses wider than the column. The largest address a row can show is the end of the data, which is also where the insert position sits, plus the offset. I plan to count the hex digits of that sum directly, clamp it at zero so a negative offset cannot go below one digit, and still take the larger of that and `m_addressWidth`. I leave the row width out on purpose, so that resizing the widget never changes the column. I also need to update the header comment.

Highlighted bytes currently reuse `m_penSelection`, which was chosen for the selection colour, not the highlight colour. I will give them their own pen and set it in `setHighlightingColor`. It will be white when white gives at least 4.5:1 contrast against the colour's relative luminance, and black otherwise. I still need to check that the constructor routes through that setter, so the pen is never left default. Tests should cover these cases:
- the width with and without an offset, including a negative one;
- a size exactly at a digit boundary;
- the text colour for a light and a dark highlight.